The library now has a second option that is read and written as text, the layers, besides the colour ramp. The tool's option layer still knows only the ramp as text. The layers option cannot be given as text on the command line or in a batch file. Its help and messages would be wrong, and it would be copied and reported as a plain number. I want any option the library handles as text, ramp and layers alike, to be accepted, printed, copied and described correctly. I also want each one's messages and help to name its own form and give its own example.

Today the options code singles out one kind with isColors, which checks for PROCTEX_KIND_COLORS, and hard-wires the ramp everywhere it branches. fieldText prints into a fixed char array of PROCTEX_COLORS_TEXT_SIZE through proctex_colors_text. fieldNumber returns settings.colorStopCount. acceptedValues spells out "one to N colour stops #rrggbb@position" with a ramp example. setFieldFromText calls proctex_colors_parse. A PROCTEX_KIND_LAYERS field would fall through all of these and be treated as an int. Its text, such as "mask=joints color=#9a948a", would be rejected or mangled.

I could add an isLayers next to isColors and double every branch, but that repeats the same shape in each function and in every caller. Instead I'll describe each text kind once in a small table of TextOption entries. Each entry holds the kind, a short kind name for the studio's JSON, the library's parse and print functions, the help's type name, the separator between entries, the wording for the count ("one to" stops, "up to" layers), what the entries are, and an example. textOptionOf looks a field up by its kind, and isText becomes "has an entry". The functions then branch once and read what they need from the entry. The parse and print types are taken from the colour functions with decltype, so the layers functions must have the same signatures. I need to check that in the library header.

Printing can no longer use a fixed buffer sized for the ramp, because layers text is probably longer and has no shared size constant. I'll call print with a null buffer and zero size to learn the length, then allocate that plus one and print again. The second call's return value sets the final size. This relies on the print functions behaving like snprintf, returning the full length when the buffer is null. I need to confirm that for both proctex_colors_text and proctex_layers_text before depending on it. fieldNumber now reads intOf on the field. That assumes each text field's member is the entry count, which leads the count and entries pair, as colorStopCount does for the ramp. That also needs checking against the layers struct.

Behaviour for the ramp should stay the same. acceptedValues rebuilds the same sentence from the entry's parts and limitMax. setFieldFromNumber still refuses text fields with the range message. copyField still goes through text, so the copy fits the target. I'll also add valueTypeName, so the command line's type_name chain collapses to one call and a text field shows its own form, such as "#RRGGBB@POS,..." or the quoted key=value form.

The callers need updating too. The CLI should use valueTypeName. The studio JSON should report the kind name as the type and maxEntries in place of maxStops. It should compute "sets" by applying the entry's example rather than a hard-coded "#000000@0", and attach the layer catalog for layers. The batch item settings should apply all text fields last, not just the ramp. The batch reader should probably accept an array of entries joined by the separator. It should refuse entries that are empty or contain the separator, since those would shift the library's entry numbers in its reasons. The header comments on fieldText and fieldNumber should speak of text options and entries.

Tests should pin down several things. The ramp's fieldText, fieldNumber and acceptedValues output must be unchanged. A layers value must round-trip through setFieldFromText and fieldText, including text longer than the old colour buffer. fieldNumber must give the layer count. A bad layers string must return the library's reason. acceptedValues for layers must read "up to N layers of key=value words…" with its example. The help must show each field's type name. copyField must carry layers between settings.